The reference program reports only when the first title arrives and the longest gap between titles. That says little about how the titles spread across the opening. It should also report when a tenth, a half and nine tenths of the titles had arrived, so the benchmark can compare how steady each program is.

Today the reference program gathers `arrivals`, the title arrival times in order. It prints `first-title-ms` and `longest-title-wait-ms` as key-value lines, and the benchmark driver reads them back. One long gap or a fast first title can hide a program that delivers most of its titles late. Three more points on the arrival curve would show the spread. I print them as `tenth-titles-ms`, `half-titles-ms` and `nine-tenths-titles-ms` in the same key-value style, so the driver's parser can pick them up next to the existing keys.

For a share p, I take the arrival at index ceil(p·n)−1. That is the time by which at least that fraction had arrived, a nearest-rank percentile rather than an interpolated one. The index is clamped to the valid range. An empty list yields −1, which matches how `first-title-ms` falls back to −1. The driver computes its own figures with the same rule, so both sides must agree. I keep the rule as a small local lambda, since this program stands alone. A test should check exact indices for small counts such as 1 and 10, and the −1 result when nothing arrives.